The language-switching code in the main window is hard to read and easy to get wrong. Its handlers, widgets and secondary windows have opaque, numbered names. The handler called "English1" actually switches to Chinese. The zoom label, the drawing pane and each dialog are known only by a number, so a reader has to look elsewhere to learn which window gets which texts. I want these to carry names that say what they are, so the code can be maintained safely. Behaviour must stay exactly the same, including the keys used to look up translated texts.

Today the three language handlers are named Franais1Click, English1Click and English2Click. English1Click calls applyLanguage with Language::Chinese, and English2Click is the one that selects English. applyMenuTexts refreshes the zoom text on a widget called Label3. updateDrawingHint sets the tooltip on ScrollBox2. applyLanguage walks windows.Form2 through windows.Form11, skipping Form7, and passes each one the table and the language. Form4 also gets update and setPreviewTimer when the parameter window is visible. Nothing here is broken at runtime. The trouble is that none of these names tell a reader anything, and one of them points at the wrong language.

The fix is a rename that changes no behaviour. The handlers become switchToFrench, switchToChinese and switchToEnglish. Label3 becomes zoomLabel_ and ScrollBox2 becomes drawingPane_. The AppWindows members take the names of the window classes they hold: batchWindow, aboutWindow, parameterWindow, framesWindow, printPreviewWindow, donationWindow, addTextWindow, resizeWindow and retouchWindow, plus mainWindow and fullScreenWindow. I could have kept the numbers and added comments, but comments drift, and the English1/Chinese mismatch would still mislead anyone searching for the English handler. Naming the members after their types makes the creation code in createWindows read directly against the constructors.

The string keys have to stay untouched. The translation lookups use QStringLiteral("Form1.") plus the menu key, and "Form1.Image2.hint" for the drawing tooltip. Menu entries are also fetched by keys such as "Imprimer1". Those keys belong to the text tables, not to C++ identifiers. Renaming them would silently break every lookup, because table.find would just return nothing. So I keep the literals as they are, even where they still contain the old numbered names. The numbered comments in applyLanguage describe the order of steps, and they can stay.

This is a cross-file rename, so the compiler does most of the checking. The MainWindow header declarations need the new handler and member names. The AppWindows struct needs its renamed members. The menu wiring in buildMenus must connect the language entries to the new handlers, and I need to look there to confirm each entry connects to the handler for its actual language, not one picked by the old name. The timers and the other click handlers are being renamed alongside. That includes FormCreate, CenterImages and the Openpicture1Click/openPicture pair, where the file-taking overload becomes openPictureFile to avoid a clash. Any other file that still reaches windows.FormN or the old widget names will fail to compile, which is what I want.

A test should switch to each of the three languages and check three things. The menu captions must match that language's table. The zoom label must show the current zoom followed by " %". Every open secondary window must receive its texts. It should also check that the parameter window, when visible, still redraws and restarts its preview timer. Finally, it should confirm that the drawing-pane tooltip appears only when ShowDrawingHint is set and the window is not Busy.